Check boxes and radio buttons drawn on a coloured band are hard to see. The box's grey frame and the style's focus colour fade into the background, so a keyboard user cannot tell which one has focus. Drop-down lists, including the list cells of the grid, should open on F4, Alt+Down and Alt+Up the way the desktop's own lists do. Today the toolkit treats Alt+Up as a step up instead.

Today CheckBoxWidget and RadioWidget only override nextCheckState, so the style paints them unchanged. On a coloured ground its grey box frame and its focus rectangle all but vanish. I'll give both classes a paintEvent that goes through one shared helper, with a small look table saying which primitive, label and sub-element rects to use and whether the box is round. The helper first has the style draw the box and label with focus turned off, one pixel in from the control's edges. Then, only when the control is enabled, it draws the frame in the caption's readable colour on that ground. When keyboard focus shows, it adds a dotted mark round the box and caption in the same colour. A disabled control keeps the style's greyed look. A box as tall as its control is shrunk so the mark fits. Right-to-left layout needs its own offset.

For the lists, I'll declare OpensDropDown in the header so that ComboBoxWidget's keyPressEvent and the grid can share one test for the keys. The grid's combo editor becomes a ComboBoxWidget, and it sets droppedWidth instead of the view's minimum width. Tests should check that F4, Alt+Down and Alt+Up open the popup, that Alt+Up no longer steps the selection, and that the mark appears only with keyboard focus.